Tests of the attribute-set and project factories cannot replace the in-process maker's project type or the data-server switch. Both are fixed strong definitions, so a test can never exercise a non-TAM maker or a disabled data server. Both should be replaceable by test doubles, like the other placeholders.

Today the placeholder file defines getCapiMakerProjectType, which returns ProjectType::TAM, and disableKelvoDataServer, which issues a fatal message, as ordinary strong symbols. The catalog and project makers there already carry KELVO_PLACEHOLDER, the weak attribute, so a test program can link its own versions. These two cannot be replaced that way: a second definition would clash at link time. I'll mark both weak, keep their default behaviour, and narrow the macro's comment to say the placeholders are for tests of the factories. The comment in this header also has to change. It should say that the maker's type and the data-server switch are weak too, and that each maker refuses with a fatal report. getCapiMakerProjectType does not refuse; it just returns TAM.

Dropping the defaults altogether or adding runtime hooks would be heavier than the existing weak pattern. In the doubles, I'll add a settable makerType and a dataServerDisabled flag, and reset both to TAM and false. The switch double records "switch" in calls(). The maker catalog double should report makerType() rather than a hard-coded TAM. Tests should pin down that a non-TAM maker type reaches the catalog and that the switch is consulted when expected.